When the add-on asks for a language text whose key is not in the loaded language file, the user gets an empty label or message and nothing else happens. Nobody can tell afterwards which key was missing. Each missing key should leave one line in the add-on's log naming the key. The line should appear once per key and not on every repaint. Loading the texts again, for example after a language change, should start the record afresh. A key that is present but has an empty value is not missing, and lookups made before any texts are loaded should log nothing.

Today every lookup in Main (GetText, GetTextw, GetText1, GetText2) narrows the key and hands it to VARZO::Localization. An absent key simply comes back as an empty string, so a typo in a key, or a key missing from a translation, only shows up as a blank in the interface. The fix belongs at the point where the key is converted. I want one helper that turns the GS::UniString key into the narrow form the table uses. Before returning, it asks Localization::HasText whether the key exists. If it does not, it writes "No language text for the key " followed by the key through KV_Log::Write.

Logging on every miss would flood the log, because the issue list is rebuilt often and a missing column label would be asked for on every rebuild. So I keep a set of keys already reported and log only when an insert into it succeeds. The list is also rebuilt on worker threads, so the set needs a mutex. I hold the lock only around the insert and write the log line outside it. LoadTexts clears the set before it loads, so a fresh load, such as after a language switch, reports each missing key once more against the new texts. I clear it after the early return for bTextsLoaded, so a redundant call does not reset anything.

There are some edge cases. A key present with an empty value, like K_EMPTY in the test, must not count as missing; HasText should answer by presence, not by content, and I should check that it does. Lookups made before the texts are loaded are expected to log nothing. I need to check that the getters skip the table while bTextsLoaded is false, because otherwise they would report every key. LoadTexts itself asks for the four button texts, so the test's language file has to supply GUI_OK, GUI_YES, GUI_NO and GUI_CANCEL, or those would show up as missing too.

The test fixture builds on the AddOnBundle support. It installs a KV_Log callback that converts each record with StringConversions and collects what follows the marker text, and it removes the callback in TearDown. LookUpAll runs every lookup form twice, with absent keys and with present ones, including a formatted GetText1 on a present key, which must still give "one a". After the first load, the collected keys must be exactly K_ABSENT, K_ABSENT_ONE and K_ABSENT_TWO, in that order. After resetting bTextsLoaded and loading again, the same three must appear a second time and nothing more. That pins down both that repeats within one load are suppressed and that a reload resets the record.

Other tests that carry their own short text tables could start logging missing keys. They may also hide keys the product really lacks. Moving a test like AddOnState onto the shipped English file keeps it honest, and its expected summaries then have to match the real wording.